The keyboard page-menu test case for the "2" shortcut is labelled "2 chooses 黄", but the colour's full name is 黄色. The label should match the full colour name, consistent with the neighbouring "6 chooses 水色" row, so test output reads correctly.

In TestKeyboard::pageMenu_data, the row for pressing "2" expects weight 1 and colour QColor(255, 255, 0). Its name says "黄", while the row for "6" uses the full colour word "水色". The mismatch is only in the row name and has no effect on what the test checks. It does matter for readability, though, and for anyone filtering or reading test output by row name. It probably also matters if the menu labels elsewhere now spell the colour as 黄色, though that still needs a check.

I'll rename the row to "2 chooses 黄色" and leave the inputs and expectations unchanged: the key list {"2"}, false, 1 and the yellow QColor. Row names must stay unique within the data function, and 黄色 doesn't collide with any other row here. After the rename, the test should still show that "2" selects pure yellow at weight 1.